Test code that runs HDevelop-style snippets repeats the same two steps everywhere: build a Snippet, then check that running it gave no error, sometimes with a fatal assertion and sometimes a non-fatal one. The choice between the two is inconsistent. Helpers that return a value cannot use the fatal form at all. The snippet objects also cannot be const. I want each snippet to be built and run in one step, with any run error reported as a test failure, so these tests read more simply and behave the same way everywhere.

Every use of Snippet in these display tests has the same shape. A local Snippet is built from a list of program lines and, at most sites, a list of output variable names. Then its run() result is compared against nullptr, and only after that does the test read values through longAt, longs or firstOfEach. Some sites use ASSERT_EQ and others use EXPECT_EQ. activeWindow and sizeAndPart in DefaultWindow return long and std::vector<long>, so they can only use EXPECT_EQ, because gtest's fatal assertions need a void function. TearDown in Fullscreen and backToTheInitialSettings in SettingsReplay also use EXPECT_EQ. Most test bodies use ASSERT_EQ. Because run() has to be called on the object, none of these locals can be const, even though nothing touches them afterwards except to read results.

I plan to give Snippet a static factory, Snippet::ran, with the same arguments as the constructor. It builds the snippet, runs it, reports a failed run as a test failure, and returns the finished object. Call sites then become a single const Snippet initialisation. Sites that only care about side effects, such as SetUp and TearDown in Fullscreen or the logo and settings resets, can call Snippet::ran and drop the result. I prefer this to a test macro wrapping run(). A macro would still leave the object mutable, and it would still hit the non-void-function problem in the helpers. It also beats making the constructor run the program: tests that want to inspect a failing run would lose that option, and constructing an object would quietly gain side effects.

The main edge case is the fatal versus non-fatal difference. Where the old code used ASSERT_EQ, a failed run stopped the test before any value was read. If the failure is recorded inside Snippet::ran, the calling test body probably carries on and reads variables that were never set. I still need to check what longAt, longs and firstOfEach do with a missing or empty variable. Ideally they produce another readable failure rather than a crash. Whatever the factory does on failure, it should put the run's error text into the message, as the old comparison against nullptr did when it printed the non-null result.

Returning a Snippet by value means the type has to be movable or benefit from guaranteed copy elision. A prvalue initialising a const local is elided, so that should be fine. Even so, I need to look at Snippet's members to confirm that returning it from a function compiles everywhere it is used. I also need to confirm that the read accessors are const-qualified, since every binding here becomes const Snippet.

The same mechanical rewrite has to happen in every test file that uses the pattern. That includes the native fullscreen tests, the logo overlay tests, the standard procedure tests and the settings replay tests. For this file that means the DefaultWindow helpers, QuietWhenVerbosityIsOff, the Fullscreen fixture's SetUp and TearDown, StylesAndTheNativeMove, and the loop in FailuresAreReportedAndTheWindowStaysRegistered. In that loop a fresh const Snippet is made on each iteration after MessageCapture::clear(), and the order of those two steps must stay as it is.

No test should change what it checks. The existing expectations on window sizes, parts, handles and captured messages stay exactly as they are. The only behaviour worth pinning down on the new path is that a snippet that fails to run, for example one with an unknown operator, produces a test failure that carries the error text. If the project has tests for Snippet itself, that case belongs there.